The story graph has three gaps. First, it draws the way back from a sub-folder's story ("папка /..") as a step to block 0. The game actually resumes the page the reader left from, so the picture misleads the author. Second, it marks nothing the author needs to fix: pages nothing leads to, pages without a title, and pictures or sounds missing from the folder all look normal. Third, a long story comes out as one huge graph that Graphviz struggles with. It should be drawn as several small parts that link to each other.

Today the demo test expects the edge "s1_4 -> s0_0 [label=\"папка /..\"". The graph treats leaving the sub-folder's story as a jump to block 0 of the story above. The game does something else. It goes back to the page the reader left from, whatever number follows "/..". So the edge has the wrong target. It needs to point at every page the reader could have left from. In the demo those are probably s0_21 and s0_22, the pages that lead on to the game block. The label must also say this plainly. I plan the label "папка /..", then "на страницу, с которой ушли", then "(0 не учитывается)", so nobody reads the 0 as a target.

I could keep a single edge to some chosen page and describe the rule in its label. That would still look like one fixed target. Drawing one edge per possible page shows the real branching. The test pins the full label on one edge and only the start of the label on the other. That way it checks both edges exist without depending on which one carries which layout detail.

For the author's marks, I want the problems written on the block's own label, so they are seen where they occur. A page nothing leads to gets "недостижим". A page with no title gets "(без заголовка)" in place of a title. A missing picture gets "нет рисунка «…»" and a missing sound gets "нет звука «…»". The new test builds a small story in a temp folder with the demo's operators.txt, a map, an empty save.txt and one real picture, here.png. Page 2 names gone.png and gone.wav, which do not exist. Page 4 is titled but nothing leads to it. Page 1 has a choice but no title.

Edge cases I want pinned: a page whose picture is present must get no mark, so s0_0 stays exactly "0\nНачало". A reachable page with no choices must still be drawn as an ending with peripheries=2 and no "unreachable" mark. Page 2 carries two marks, and they must come in a fixed order, picture before sound. Block 0 is the start, so it must never be marked unreachable.

For long stories, the existing twenty-thousand-block test already groups blocks into range clusters inside one graph. That keeps the graph readable but still too big for Graphviz. I want a separate entry point that splits the blocks into ranges, one per file, with the range size and a file name base passed in. Each part needs to know its first and last block. A step into another range becomes a stub node drawn as plain blue text "→ N", with a URL to that range's SVG. The real node stays only in its own part. The test checks that 1000 blocks split by 250 give four parts, and that part 1 spans 250 to 499. Part 0 has the edge "s0_249 -> xs0_250" and the stub linking to "big-2.svg", which tells me file names count parts from 1. Part 0 must not define "    s0_250 [" itself. A backward jump from the last part, "s0_998 -> xs0_5", must become a stub too.

One more edge case: a short story must stay a single part. The demo split at 250 must give exactly one part, so small stories keep today's one-file output. The test also needs the vector header, since it now holds the parts.